The test log always declares itself ISO-8859-1, but its contents are not consistently in that encoding. A text is written in the locale's character set when it fits, and in raw UTF-8 when it does not, for example a euro sign. Plain strings pass their bytes through unchanged. Control characters and U+FFFF go into the file as they are. A log like this can mis-declare its encoding or fail to parse, and the same value can come out as different bytes depending on the locale.

The log should be UTF-8 whatever the locale, and say so in its declaration. Every value should be kept in a visible, stable form.

A related problem: a double array passed without its tolerance array currently loses all of its elements. The values should still be written without tolerances, and the fault should be reported.

Today the head writes encoding="iso-8859-1". Texts go through kel_locale_text, which calls TEXT_to_locale and falls back to TEXT_ask_utf8 when the locale cannot hold a character. So the euro case already produces UTF-8 bytes in a file that claims Latin-1, and the declaration is false for that file. kel_xml_escape only rewrites &, ", < and >. Every other byte passes through, including controls such as 0x01 and 0x1f, and XML 1.0 does not allow those at all. The existing test only agrees with the output because its expected Latin-1 bytes were chosen to match what the code writes.

Fixing the fallback is not enough, because a log in one encoding cannot always hold every value. I would rather make UTF-8 the log's encoding. Then no text ever needs a fallback, and the output no longer depends on the locale.

This needs two escaping paths. A TEXT_s already holds UTF-8, so it should be escaped straight from TEXT_ask_utf8. A char* string from the caller is in the locale's character set, so it has to be converted first. TEXT_init_string_quiet looks like the right tool for that. If the conversion returns null, I escape the raw bytes instead.

The escaper then decodes code points and handles three cases. A character outside what XML 1.0 carries becomes \uXXXX, which keeps it visible and makes it print the same in every log; that means controls other than tab, LF and CR, the surrogates, U+FFFE and U+FFFF. A byte of 0x80 or above that decodes as a single byte becomes \xNN. Everything else is copied as its original bytes. I considered numeric character references, but XML 1.0 forbids &#x1; too, so they would not make the file well formed.

The double-array path has a similar flaw. The count becomes zero whenever tolerances or absolute is null, so every value silently disappears. Instead I will write the elements with their values only and raise ERROR_internal, naming the parameter and whichever array is missing.

For the tests, ExpectedHead has to expect the UTF-8 declaration. The locale test gets renamed and run under ISO-8859-1 with four cases. A Latin-1 text must come out as its UTF-8 bytes, C3 B6 C3 9F. The euro stays unchanged. A Latin-1 locale string passed to KEL_test_print_param_string must be converted to the same UTF-8 as the text. A text holding 0x01, 0x1f and U+FFFF must come out as \u0001, \u001f and \uffff. The test should also check that the file begins with the UTF-8 declaration and is well formed.

A second new test passes a null absolute array with valid tolerances. It should expect both elements written without tolerances and exactly one report. I have not added a case for a null tolerances array. I should also check that the text-array path and any other callers of kel_locale_text move to the UTF-8 escaper, so that nothing still writes locale bytes.